The fake SNMP agent used in tests can only send well-formed replies built from a structured response, where each varbind value is wrapped in a tag the test picks. So there is no way to test how the client handles malformed or unusual datagrams, such as a truncated packet, a wrong request ID, garbage bytes or a value element with odd framing. Tests need two things. They need to answer a request with an exact byte sequence of their own, or with nothing at all. They also need to supply a varbind's whole value element verbatim.

Right now `FakeSnmpAgent` runs a single `Handler` that returns a `FakeResponse`. `Serve` either skips the reply when `response.drop` is set or passes the response through `Encode`. `Encode` always wraps every varbind value as `BerTlv(vb.tag, vb.content)`, so a test can pick the tag and content octets but never the framing. It also always builds a proper GetResponse PDU around the request ID and community. Anything the client might receive from a broken agent is out of reach.

I'll add a second kind of callback that takes the decoded request and its request ID and returns the whole datagram, with an empty string meaning "send nothing". Passing the request ID lets a test echo it, or deliberately get it wrong. The agent gets a constructor for each callback type, and both delegate to a private constructor that takes both, so the socket setup lives in one place. In `Serve` the raw callback wins when present. Otherwise the structured path runs as before. Both paths end in a single "empty reply, skip" check, which also covers `drop`.

For the smaller case of a single bad value, rebuilding a whole packet by hand would be overkill. I'll give `tag == 0` the meaning "content is the entire value element" and note it on the field. Tag 0 is probably safe to use as a marker because the default tag is 0x05 and the values tests send all carry a real tag. `m_Requests` still counts only requests that decoded, whichever callback answers. Tests should check three things: an empty raw reply produces no datagram, so the client times out; raw bytes arrive unchanged; and a tag-0 varbind is sent exactly as given.